Three test files each define their own fake retry clock, a struct that records waits instead of sleeping and returns a fixed jitter draw. The copies have drifted. One is called NoWait, and only one of them records the jitter bounds or can be told to take the high draw. I want a single shared fake clock in the test client support, used by all these suites. The tests should keep the same behaviour and stop duplicating or diverging on how retries are made deterministic.

Right now the frame tests define NoWait, the calls tests define a FakeClock, and a third suite defines a richer FakeClock. All three build a client::RetryClock from a sleep callback that pushes the requested milliseconds into a sleeps vector, plus a jitter callback. In the first two the jitter callback simply returns the low bound. The third also records each (lo, hi) pair in draws and returns hi when draw_high is set.

The test client header already holds client_for, which every suite pulls in via brx::testclient, so that is where the clock belongs. I'll move the richest version there as brx::testclient::FakeClock. draw_high defaults to false, so it returns lo just as the simpler copies did. That means the suites that only inspect sleeps see no change in behaviour, and the suite that checks draws keeps working. I'm choosing the superset over the minimal NoWait shape so that no caller loses a feature. The header then needs client/retry.hpp for RetryClock, plus <utility> and <vector>. Inside the namespace I have to write the type as client::RetryClock.

Each suite drops its local struct and adds a using declaration for the shared one. In the frame tests, the locals named wait become FakeClock but keep their name, so the calls to wait.clock() stay as they are. The test bodies themselves shouldn't change. They should still pass unchanged, which shows the default low draw matches what the old local copies did.